The window freezes while the port probe waits on a silent serial port, because those probe steps run on the GUI thread. The probe should keep the window painting just as driver calls through ExecutaEmSegundoPlano already do, with one shared way of waiting.

Right now ExecutaEmSegundoPlano builds its own wait. It starts a std::thread, catches any exception into an exception_ptr, and quits a QEventLoop through a queued invokeMethod. The loop runs with ExcludeUserInputEvents. After the thread is joined, the exception is rethrown. The probe in TfrmVintaro::TestaPorta needs the same behaviour for sonda.Abre, Conectado and EnviaRecebe, each of which may wait on a quiet port. Copying the thread and loop code there would give two versions to keep correct, so I'll move the wait into a shared EsperaSemTravar in console/main/espera.h.

ExecutaEmSegundoPlano then becomes a thin wrapper that captures resultado. In TestaPorta, a small semTravar lambda wraps each bool step. The hard parts have to go with the moved code: the queued quit must still end the loop when the call finishes before exec starts. Exceptions should probably still be raised again in the caller, and input should stay blocked so nothing re-enters the driver. The header comment needs updating to point at the helper. A test should check that a call that returns at once does not hang, that return values pass through, and that exceptions are passed on.